When one operator restores a server database backup, the programs other operators have running keep working on a database that was replaced under them, and nobody tells them. Each such program should show a single notice and log in again on the restored database.

Today TProgramRun::start goes through the login loop and then opens the desktop, and finish tears it down. Nothing in the run reacts when a colleague replaces the database. The restore form will now warn the restoring operator, list who else is on the database, and clear the logged-in database for its own run so that run is not alerted. The dbguard layer needs a way to reach the running program. I register a replaced-database handler after a successful login. It posts a queued call onto qApp that shows databaseReplacedText and calls Tfrm_DeskTop::LoginAgainLater.

The call has to be queued. The detection may fire from a timer or during another event, and rebuilding menus and the tree cannot happen in the middle of that, which is the same reason the upgrade path now uses LoginAgainLater. In finish I clear the handler and forget the logged-in database before deleting the windows, so no late notice lands on a destroyed desktop. Two things are worth testing: a restore by one run makes another run re-login once, and the run doing the restore is not notified.